The knowledge-base dialogs can only show errors and ask for a line of text. Features that import or export files, or scan a folder, have no standard way to ask the user for a file to open, a file name to save under, or a directory. Long-running operations also have no way to show progress or let the user cancel. Please add these to the standard dialog set so the knowledge-base code can pick files and folders and report progress with a cancel button. A dismissed file or folder dialog should read as "nothing chosen" rather than as an empty path.

Today StandardKnowledgeDialogs wraps QMessageBox for errors, and askText wraps QInputDialog::getText, returning std::nullopt when the user cancels. Every dialog is titled with the shared title() string. Nothing in it covers file selection or progress. The interface these methods implement is probably declared in a header that also needs the new declarations, and any fake or test double for it will have to grow matching methods.

For files and folders I intend to call the static QFileDialog helpers (getOpenFileName, getSaveFileName, getExistingDirectory) and keep the same optional-based contract as askText. Those helpers return an empty string on cancel, so one small chosen() helper turns an empty result into std::nullopt. That keeps callers from testing isEmpty themselves. The save variant passes the suggested name in as the starting path. The open variant passes an empty directory and lets Qt choose.

For progress, callers should not depend on Qt widgets. I plan to return a std::unique_ptr to the Progress abstraction, which probably lives next to the interface. The concrete DialogProgress holds a QProgressDialog that is window-modal, titled with title(), and has a Russian cancel label. Its minimum duration is 500 ms, so quick jobs never flash a window. step(done, total) sets the maximum and value and returns whether to continue, which lets the worker stop when cancel is pressed. Setting the value on a modal QProgressDialog pumps events, so the window repaints and the cancel button stays responsive. QProgressDialog works in int while the counts are std::size_t, so I clamp both to INT_MAX. That is why algorithm and climits are included. A total of zero leaves the range at 0..0, which shows a busy indicator and suits cases where the size is unknown. The dialog closes when the returned object is destroyed.

I also tidy the formatting of the askText call, with no change in behaviour. Tests should check that an empty path from the file helpers maps to nullopt and a real path passes through unchanged. They should also check that step returns false once the dialog is cancelled, and that very large size_t values do not overflow the int range.